On Linux, two ordinary editor features are missing or unreliable. Text copied in another application cannot be pasted into a plug-in control: `GetTextFromClipboard` should return whatever the current CLIPBOARD owner offers, such as "-3.5 dB". Tooltips set with `SetTooltip` and enabled with `EnableTooltips` should appear once the pointer has rested on a control for a moment, and disappear when it moves off. Users expect both to work as they do on other platforms. Each needs a test so it does not quietly break again.

The editor window is an X11 client. I still need to check what the clipboard read path does today. It probably either returns nothing or only sees text our own window set, not text held by another client. Tooltips probably have no visible form on this platform yet, so `SetTooltip` has no effect on screen.

Reading the clipboard under X is a request and reply. We ask the CLIPBOARD owner to convert the selection to `UTF8_STRING` into a property on our window. Then we wait for `SelectionNotify` and read the property back. The easy shortcut of blocking on `XNextEvent` until the reply comes is wrong. If the owner never answers, the host's UI thread hangs. So the wait has to be bounded, and it has to skip other events rather than throw them away. A "no owner" result or a `None` property should mean false, quickly. A fallback to the plain `STRING` target is worth considering for older owners. The property must be deleted after reading. Very large transfers that use INCR are out of scope for now.

For tooltips, drawing the text inside the editor surface would clip it at the window edge. I'd rather use a small override-redirect top-level window that is mapped near the pointer. Its timing should come from the existing timer tick, not from a separate thread. Once the pointer has rested over a control with a tooltip for a short delay, the window is shown. Leaving the control, or moving to one without a tooltip, unmaps it at once. Mouse-over tracking must be on for this to work, so the test turns on `HandleMouseOver`.

The clipboard test needs a real second client. A thread opens its own `Display`, takes ownership of CLIPBOARD with a tiny window, and sets an atomic flag once `XSync` returns. It then polls for up to a fixed budget and answers exactly one `SelectionRequest` with "-3.5 dB" as `UTF8_STRING`. Only after that flag is set does the main thread call `GetTextFromClipboard`. The test checks that the call returns true and that the text matches, then joins the thread. Because the owner runs on another connection, this also checks that our wait really pumps the reply instead of deadlocking.

The tooltip test sets "Gain" on control 1 and moves the pointer just inside the knob using the fixture's `MoveTo`, `Pump`, `kKnobX` and `kKnobY`. It then looks among the root's children for a viewable override-redirect window other than the host that is under 40 pixels tall. After two pumps there must be none, so the delay is real. After twenty more, roughly half a second of ticks, one must be visible. Moving to 150,80, off the control, must hide it within three pumps.